When the command-line tool fails to talk to the recorder, the terminal shows only a one-line heading such as "Не удалось прочитать время", with no cause and no hint of what to check. While the recorder is silent, the tool also seems to hang. When a run fails before anything is written, the run folder it printed quietly disappears. The terminal should say what went wrong: the port, the device and the speed. It should say what to check, report retries after the first wait, and mention the removed folder. The ports listing should explain a "—" entry.

Today the robustness test for a missing port pins standard error to exactly two things: the "ie_BadId - Specified comport doesn't exist" line and the summary of the ports that do exist. The test then checks that no new folder is left in the start directory. The tool has already printed the run folder's path on standard output by then. So a user sees a path, and moments later that path no longer exists, with nothing said about it. For link failures, the process tests pin standard error to the bare heading, such as "Не удалось прочитать время". The window shows a message box with that heading, and that is acceptable there. In a terminal it leaves the user guessing whether the cable, the speed or the COM number is wrong.

The cause is that the front end passes on only the heading of a failed operation. It does not pass on what the link layer knows. The link layer knows whether the recorder ever answered, whether the checksum was wrong, or whether the port went away. I plan to gather that into a failure description and turn it into lines with one function, LinkFailureLines. Then the CLI and the log can say the same words. I prefer this to building separate messages in each command, because the log and the terminal would drift apart. The new test pins that agreement: after an unplug in the middle of a run, the log must also contain "Порт COM1 закрыт: устройство отключено".

The cases differ in what they ask the user to check. A recorder that never answered gets a cause line with the COM number, the device path and the speed in бод. It also gets advice that names the current speed and --baud, the current COM number and --com, and zorvan --list-ports. A recorder that answered and then stopped, or whose replies fail the checksum, gets advice about the cable, its connectors and the power, then to try again. A lost port gets advice about the cable and adapter and the recorder's power. It also warns that the COM number may have changed after reconnecting.

For the silent case, the terminal should show that the tool is still waiting. I want "регистратор не отвечает, попытка N из 5" for attempts 2 to 5 only. The first try is the ordinary wait, so announcing it would be noise. A readout that goes well must print neither "попытка" nor "Проверьте", and the test pins that. To stage the unplug I use the simulator's vanishAfter count, written as 36 + 3 + 7 + 20. The 36 is the identification blocks from the progress line "блок 1 из 36". The other terms are how far I let the exchange get before the port disappears.

The missing-port test now asserts one line on standard output, the run folder. It expects standard error to end with "zorvan-cli: nothing was written; the empty run folder <path> is removed". The folder check stays as it was. The ports command needs a single explanatory line on standard error when some port has no COM number leading to it. That line starts with "«—»: к порту не ведет ни один номер COM" and names the comN location under the ports directory in native separators. It only applies when such a port exists. On a machine without one, the test skips rather than passes vacuously.

Other tests move with this. The process test for a silent clock read now only requires the heading followed by "Регистратор не ответил". The since-last test expects the log's archive line on the terminal too, but not when nothing was taken from the archive. The simulator refuses --com 100, since the tool's numbers end at 99. It also never replaces a comN entry it did not make.